The option-parsing chain in ParseOptions packs each condition and its assignment onto one line. Other parts of the code base are being brought into one consistent formatting style, and this block no longer matches it. It should be reformatted to that style with no change at all in how command-line options are parsed.

ParseOptions walks argv and matches each argument against a chain of if/else-if tests: --headless, --help or -h, --game, --input, --log, --seed, --timer-ms and --scale. Each branch sets a field on Options; all but --headless and --help take their value through the value lambda, and --seed, --timer-ms and --scale also through the Number range checks. Every one of these sits on a single line, condition and body together. The branches further down, for unknown options and the scenario argument, already put the body on its own line, so the function is mixed. Alongside this, one-line functions and hand-wrapped expressions elsewhere are being re-laid-out the same way, which suggests a formatter pass, probably clang-format with short if-statements not allowed on one line.

I am changing layout only. Each condition keeps its exact text and order, and each body keeps its Number bounds: 0 to UINT32_MAX for seed, 1 to 1000 for timer-ms, 1 to 8 for scale. I add no braces, so the else-if chain stays as it is. Existing parser tests should pass unchanged, and a format check over the file should then report nothing.